The picture loader tests lean on wall-clock time to prove that an oversized header is refused at once. That makes them flaky on slow or busy machines and tells us nothing about whether pixels were actually decoded. Please make that check measure memory instead. The tests also leave real gaps. Windows icons are never opened. A damaged icon, whose directory size disagrees with its bitmap, is never refused. A GIF with a zero logical screen never has its size checked. A file of exactly the memory limit is never tried. Each of these should be pinned down.

Today refusesHugeHeadersAtOnce starts a QElapsedTimer, asks for the failure text, and requires fewer than 250 ms. The real claim is that the loader refuses from the header without decoding pixels. Time is only a proxy for that, and a poor one: a loaded CI machine can blow 250 ms, while a fast one could decode a large buffer within it. Other tests across the suite are moving away from timers in the same way, to memory and bytes-read watches. So I'll use the PeakMemoryWatch helper from support/ProcessMemory.h and require growth under 16 MiB. That states the intent directly, which is that no pixel buffer was allocated. Once it is in place the QElapsedTimer include can go.

For icons I need bytes I control rather than whatever Qt's writer emits. So I'll build one by hand with a little-endian QDataStream. It has a six-byte header with type 1 and one entry, and a directory entry whose width and height bytes are a parameter, where 0 means 256. The entry gives 32 bits per pixel and points to offset 22. After that comes a 40-byte BITMAPINFOHEADER whose height is twice the side, because of the AND mask. The pixel data is side×side opaque 0xFF336699, followed by the mask with rows padded to 32 bits. A well-formed 32×32 icon should open and match a Format_RGB32 image filled with 0x336699 exactly, so the tolerance is 0. It goes into opensEveryFormat_data as "j.ico".

The damaged case matters more. If the directory says 0 (256×256) but the bitmap holds 32×32, the loader must refuse it rather than trust one size and read past the data, or silently scale. I'll add it to refusesDamagedPictures_data so it gets the same failure check as the broken BMPs.

For GIFs, sizesGifByItsLogicalScreen only covers a screen larger than the frame. When the screen is zero, the size should come from the first frame, and a later frame placed elsewhere must not stretch it. I'll take Qt's encoding of pattern() and find the first frame after the 13-byte header and the 256-entry global table, that is at 13 + 3×256. I'll cut it off before the trailer and copy it, patching its left to 10 and its top to 5. Then I append the copy and a fresh ';', and zero both screen fields with one quint32 write at offset 6. The result should be 97×64, with the corner pixel matching. This probably assumes the writer puts the image descriptor first in the frame. If it emits an extension block first, the offsets would be wrong, and that needs a look.

The limit boundary matters too. refusesFileLargerThanLimit checks limit + 1. I'll also resize the same file to exactly memoryLimit() and expect the PNG at its start to load at pattern().size(). That fixes the comparison as strictly greater than, not greater or equal.

What the tests should pin down, then: header-only refusal measured by memory growth, the exact icon pixels, refusal of the size mismatch, first-frame sizing for a zero screen, and a file at exactly the limit being accepted. If the loader does not yet handle the icon mismatch, the zero screen or the boundary, it will need matching changes. That still needs checking against PictureLoader itself.